The PC's local time is read in three places, by two different mechanisms: the UTF-8 ISO timestamp, the meter's ISO timestamp and the clock value sent to the meter. Two of them repeat Windows-versus-POSIX branches. All three should use one source of local time, so they agree and no caller deals with platform differences.

Right now `LocalTimeIso8601` asks `QDateTime::currentDateTime()` for the time and formats it with Qt. `meter::LocalTimeIso` and `PcClock` each call `std::time` followed by `localtime_s` or `localtime_r` under `#ifdef _WIN32`. `PcClock` also adds 1900 to the year and 1 to the month, and clamps `tm_sec` to 59 because the meter has no room for a leap second. Because the sources differ, the meter's clock and the log stamps could disagree, for example around DST changes.

I'll add a `LocalTimeNow` in the ui platform layer that fills a plain struct from `QDateTime` with calendar fields, milliseconds and the UTC offset in seconds. `LocalTimeIso8601` then formats that struct with `snprintf`. The meter code includes `platform/ui.h` and drops `<ctime>`. The leap-second clamp goes away because `QTime` keeps seconds in 0–59, so the header should document that range. I keep the offset sign handling: take the absolute value, format hours and minutes separately, and use '-' only when the offset is negative. A test should check the ISO layout and width, including a zero offset shown as "+00:00".